Rerunning on the same reference rewrites every segment file in the work folder from scratch, even when its bytes would come out identical. Segment files that already hold exactly the right bytes should be left untouched, and the run should report how many were kept.

Right now firsttask calls splitfasta, which returns only the segment count. The Segmenter opens each segment file as an OutputFile in truncate mode, so every segment is rewritten on every run. Anything downstream that looks at those files probably sees them as new each time. The writing itself should compare against what is already on disk. Swapping the OutputFile for a ReplacingFile does that: it keeps the existing bytes when they match and reports unchanged() after close. Segmenter then counts those files in kept_, and finish returns both numbers as a SegmentFiles. I keep splitfasta as a thin wrapper for any caller that wants only the count.

In firsttask I call segment_reference, set segment_count from the result, and print a line only when kept is greater than zero, before the existing fflush. The test should cover three cases. A fresh cut keeps nothing. An identical rerun keeps all segments with the same bytes. An edit in one segment plus a longer tail keeps only the untouched first segment, and the result must match a cut into a new folder, so no stale trailing bytes survive.